Calling DeleteRange with a zero count on a list that has never held anything should just succeed and do nothing, but that empty-range path is not handled cleanly. The function's normal behaviour also lacks a test: removing a run, destroying those items, and rejecting out-of-range requests.

DeleteRange returns false when n is negative, when index is negative, or when index + n exceeds count. Otherwise it destroys each slot in the range and then goes on to close the gap. For an empty list, DeleteRange(0, 0) passes the bounds check. The destroy loop does nothing, but the code after it probably still works on slot storage that has not been allocated yet. I add an early return of true when n is 0, placed after the bounds check. That way a zero-length range is still rejected when its index is invalid, and no storage is touched when there is nothing to remove. This is simpler than making every later step tolerate missing storage.

The test pins down the following. On an empty list, DeleteRange(0, 0) returns true and DeleteRange(0, 1) returns false. On a five-item list, DeleteRange(3, 3) returns false because it overruns the end. DeleteRange(1, 2) succeeds and destroys exactly two Counted objects. After it, the count is 3, Get(1) returns the item with value 4, and Get(3) returns nullptr.